The check that decides whether two paths name the same file gets things wrong. It compares canonical paths, so on Windows two spellings of one file that differ only in letter case, or paths reached through links, can be taken for different files. When a path does not exist yet, it falls back to an exact, case-sensitive comparison. Opening or saving over a file already in use can then be missed. Paths that lead to one file should count as the same, and names should compare the way the system compares them.

Today `same_file` canonicalises both paths and compares the results with `==`. If either cannot be resolved, it compares the paths as written. On Windows `fs::path` equality is sensitive to letter case, and canonical forms keep whatever case they were given. So `C:\Work\a.tarumesa` and `c:\work\A.tarumesa` can count as different, and a missing target spelled two ways compares by raw text. The better source of truth is the system's own file identity. In this Windows file I open each path with `CreateFileW`, asking for no access, with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders and files held open without sharing still answer. I then compare volume serial and file index from `GetFileInformationByHandle`. The POSIX side compares `st_dev`/`st_ino` from `stat`.

When either path cannot be opened, `same_file_identity` returns nullopt and the caller falls back. If only one path exists, the two are different. If neither exists, `same_file` applies `weakly_canonical` to both and compares the results with `same_path_names`, or compares the paths as written with it when `weakly_canonical` fails. On Windows that walks the components and compares each with `CompareStringOrdinal` ignoring case, using generic strings so `/` and `\` match. Ordinal comparison is closer to how NTFS matches names than a locale-aware one. On POSIX, `same_path_names` is plain `==`.

Tests should check: two case variants of one existing file are the same; a hard link and its original are the same; an existing path and a missing path differ; two missing paths in an existing folder that differ only in case match on Windows but not elsewhere. Callers of `same_file` probably need a look for changed results.